Tests fake or hide UxTheme by patching global state in the shared entry-point cache: swapping its module locator, module and individual entry pointers. This is fragile and leaks between tests. Tests should be able to substitute the whole theme library in a scoped way.

Today CTKPWinThemeWrapperSharedData exposes SetModuleLocator, SetModule, SetEntryPoint and SetComCtlVersion as seams. FakeUxTheme points the singleton at the test module and installs fake entry points. NoUxTheme nulls the module and locator, and both must restore what they saved in their destructors. Any missed restore corrupts the process-wide cache for later tests. I'm replacing this with a CTKPUxTheme object that exposes the UxTheme calls as virtuals over a cache, plus a Scoped guard that installs a library as the current one and puts the previous one back. The wrapper routes every call through CTKPUxTheme::Current(), so a fake just overrides the calls it answers.

The shared data loses its setters and gains a public constructor over a given module and COMCTL32 version, with a protected virtual LocateModule. Test caches like NoUxThemeCache and a movable one can then exist beside the real Instance() instead of mutating it. The wrapper's header comment must say that calls now go through CTKPUxTheme::Current(). Its fallback when UxTheme or an entry point is missing stays the same: E_FAIL or 0.

Tests should pin down a few things. A library with no module answers the missing results. Moving the located module clears the cache. Leaving a scope restores the previous library.